Cancelling a connect on our timed socket is unreliable. If the cancel comes from another thread before Connect has actually begun, Connect clears the cancel on entry and then runs to its full timeout, or hangs forever when there is no limit. A cancel that arrives late can also leak into a later, unrelated connect. A cancel should apply to one specific connect attempt: it stops that attempt at once even if it arrives early, and it never affects any other attempt. Plain CancelConnect() should keep working for callers that don't name an attempt.

Today Connect sets m_connectCancel to false right after checking IsOpen, and the wait loop polls it together with m_interrupted. That reset discards any cancel raised before the loop starts, so the intended one is lost and the connect waits out m_connectTimeout, or waits forever when it is 0. The reverse problem also exists. CancelConnect sets a single boolean that nothing ties to an attempt, so a cancel that arrives after one Connect has returned stays set until the next Connect clears it on entry. Whether such a late cancel hits anything depends purely on timing.

My plan is to number the requests. m_connectRequest names the current or next request, and every Connect ends its request on exit with a scope guard, whatever path it returns by. m_canceledRequest holds the newest request that has been cancelled. Connect captures its number once, checks before starting, and returns OperationCanceled immediately if that number is cancelled or the object is interrupted. The same check replaces the boolean in the wait loop. CancelConnect(request) raises m_canceledRequest with a compare-exchange loop that only ever moves it upward, so a stale cancel for an older request cannot overwrite a newer one. It still wakes the pending connect as before. The no-argument CancelConnect targets ConnectRequest(). ClearInterrupt now resets m_canceledRequest to 0 instead of clearing the boolean.

The header needs the Request type, the accessor, both overloads and the two atomics, with m_connectRequest starting at 1 so that 0 can mean none. Tests should pin down four things. A cancel issued before Connect stops it well short of the timeout. The next request connects normally. Cancels for finished requests, given in any order, do not touch a later connect. A bare cancel affects only the next connect.